Fairies can't yet be shown asleep or with plain wide-open eyes. Those two looks need to work for every eye style, with fitting mouths and brows. Separately, the reactions drawn around a face (tears, blush, sweat, anger) only appear as part of an expression. Scenes need to add them freely, and to add new ones by word: "zzz", "sparkles", "heart", "note", "exclaim", "question", "flash". An unknown word should be rejected. Also, when a fairy is drawn inside an area that is already clipped, the eye and mouth shading ignores that clip and spills outside it.

Today EyeOf branches on the fairy's eye style. One branch draws glints, or a coloured ClosedEye for Smile. Another draws dot eyes, or an uncoloured ClosedEye for Smile and Crying. The final switch falls through to OpenEye with per-expression lid settings. Mouth and Brow switch on the same Expression, and Brow lists every case with no default. So once two new expressions exist, every one of these switches has to say what they mean. Otherwise the compiler will probably warn about unhandled cases and the face will quietly fall back to whatever comes after the switch.

For Asleep I want shut eyes everywhere. The glint style has no lid to close, so it gets a smaller, darker closed stroke so there is no glow at all. The dot style shares Crying's plain closed eye. The general style gets an uncoloured ClosedEye. For Open I want the eye at its fullest: a taller glint, a larger dot, and OpenEye with both of its final arguments set to zero. I still need to confirm what those two parameters control, but the other cases suggest they set the lid and its drop. In Mouth, Asleep draws a small round mouth and returns early, so no fang appears on a sleeping face. Open draws a soft arc and breaks, so the fang logic still runs. In Brow, Open lifts the brows a little less than Surprised does, and Asleep shares Normal's resting brows.

The marks are the larger piece. DrawFaceMarks already ties AngerMark and SweatDrop to Angry and Surprised. I don't want to pull those out, because existing expressions rely on them. Instead I'll add a separate DrawMark that a scene calls on its own, plus MarkNamed to turn a word into a Mark. MarkNamed returns false and leaves the output alone when the word is unknown. In DrawMark, the sweat drop and anger mark sit on the opposite side of the head from the expression-driven ones, so a mark and an expression can show together without stacking. The new shapes are drawn as strokes and fills, so no font is involved. Zzz is three growing z's with a white edge. Sign draws ! or ? with a white halo pass under a coloured pass.

Flash is the awkward one. I want a burst of light behind her, so it uses the DestinationOver composition mode to tuck the glow under what is already painted. The rays are then drawn over normally. That only looks right if the fairy is painted onto her own transparent layer. If she is painted straight onto an opaque scene, the glow would vanish. I need to check how the caller composes her before relying on this.

The clip bug comes from setClipPath with the default ReplaceClip. OpenEye and OpenMouth throw away any clip the caller set and use their own shape. Posed bodies and scenes are starting to clip, so the iris gradient and the tongue can escape. Intersecting with the outer clip fixes this, and save/restore already puts the old clip back afterwards. I expect intersecting with no clip set to behave the same as setting the path, but that is worth checking. The same problem exists in the wing feather rows, so I'm changing that call to intersect too.

A test should check that MarkNamed accepts all eleven names, rejects an unknown word, and leaves the mark untouched when it fails. It should render Asleep and Open for every eye style and every mark without crashing. It should also check pixels: with an outer clip set, an open eye and an open mouth leave nothing outside it.